The component form of a filter criteria stores only the base criteria's own published properties. Subclasses such as the data and DB data criteria lose settings like Active, AutoDataSetFilter, DateTimeFormat, IgnoreOrigin, TranslateBetween, TranslateIn and SupportedLike when written and read back. Those values should be stored, but only when they differ from their defaults. Reading should reject entries of the wrong type and unknown names.

Today WriteToStream writes MaxValueListCount, Options and the two wildcard characters, then the binary entries that DefineProperties supplies. In setProperty, the reader accepts only that fixed list of own names and treats everything else through the defined properties or as unknown. A subclass can add binary data but has no way to add a plain published property. Its Boolean and text settings therefore never reach the component form. I mirror the DefineProperties hook with a virtual PublishedProperties. It fills a vector of entries, each holding a name, the current value, a default and a setter. The writer compares value with default and writes a tagged value only on a difference. The reader gathers the list once and passes it into setProperty.

There is one edge case for the reader. It has to check that the kind is the published one (0) and that the tagged value is a Boolean or a string matching the default's type. Otherwise it raises the "Invalid property value" error, which I move into a small helper. The tests should pin down three things. The exact bytes for all seven settings changed, in order. A round trip that restores them. EReadError for a text given to a Boolean, a Boolean given to a text, a defined kind, and a misspelled name.